After a resume where every file is already on the PC, or when the download report arrives around the same time the card preparation ends, the progress step keeps showing an old stage. That might be the text from before the pause or the calculate/download stage. It stays that way until the copy reports its first rate, even though the copy is already running. The step should show the copy stage as soon as the download is complete and the card is ready. The card's own preparation stage should still show while it lasts.

Right now the kEnterCalculateStage report always calls OnEnterStage(kStageCalculate), whatever the download's state. OnDownloadComplete sets m_wDownloadPercent to 100, clears m_nDownloadLeft and wakes the copy manager, but it never touches m_nJobStage. The stage therefore stays where the start or the last report left it, until something later changes it, probably the copy's first rate report. The order of the two reports is not fixed, so each handler has to look at what the other one may already have done.

I'll give the calculate report its own handler, OnRestoreDone, declared in the header. It checks m_pCurProduct for null and tests whether m_wDownloadPercent == 100. If so, it enters kStageCopy directly; if not, it enters kStageCalculate as before. In OnDownloadComplete, in the branch where a drive is selected, I set m_nJobStage to kStageCopy only when the current stage is kStageCalculate, kStageDownload or kStageUnzip. Any other stage, such as backup or restore, is left alone, so the card's preparation keeps showing its own stage. If the stage is still backup/restore here, the calculate report that comes later takes it to copy. I change only the stage and do not call OnEnterStage, so m_wStagePercent is not reset at that point. The FinishJob branch for no drive stays as it is.

The test should hold the server's download-complete report (fenniQRDChkDown) and the first card copy. It starts the job, waits until both are held, and then checks that the step status begins with "복사". After that it releases both and confirms that the job finishes and the card version file is written.